In the Mongo logon form, filling the database drop-down after connecting leaves the status label saying "Connected." even though the open logon has been ended. The status should say "Not Connected." after listing, so users are not misled about the connection state.

Right now `FillDatabases` calls `logic_.DatabaseList(Fields(), selected)` under a wait cursor and then rebuilds `cbbDatabase`. The list is read over its own connection to "admin", and that ends any logon that was already open. Nothing updates `lblConnect` afterwards, so a form that called `DoConnect` first keeps showing "Connected." while actually being disconnected. One option is to reconnect after listing, but that does extra server work and hides the side effect. I would rather report the real state. Before listing I record whether `logon_.GetConnection().WireOrNull()` is non-null, and if it is, I call `RefreshStatus()` once the list is back. The unconnected case keeps its current status and does nothing extra.

The existing drop-down test gets an `ASSERT_TRUE(form.DoConnect())` before `FillDatabases`. It still checks that `Db()` is listed and selected, and it now also expects `lblConnect` to read "Not Connected.", which pins down the stale-status bug.